When --max-size makes a GIF smaller so that it fits the budget, the --json output does not say what was given up. A script reading the result line cannot tell whether the file was degraded, or how. Each JSON line should report what the fit cost, in the same words the console shows, and give nothing when the file already fit.

Today the JSON line for a file carries input, outputs, result, reason, bytes, frames and seconds. ConsoleHost already keeps a per-row text for a fitted file in m_fitted, probably the "fitted: …" note the console prints. None of it reaches FileReport. I will add an optional Fitted string to FileReport and have JsonResultLine write it as a "fitted" key, or null when it is unset. I put the key last so that readers who rely on the existing key order are not disturbed. In PrintJson, for a successful file, I strip the "fitted: " prefix and set Fitted only when the text is not empty. Failed and stopped files never get it. The --json help text should list the new key.

The unit test for JsonResultLine has to expect "fitted":null in the exact serialised string, and a set value has to survive as a string, including the non-ASCII × sign. The console test I am adding converts the clip twice. The first run uses a roomy 10M budget, so "fitted" should be null and the whole size is recorded. The second run gets 70% of that size, so "fitted" should be a string starting with "quality " and the bytes should be within the budget. A square wider than a short, wide picture is tall would make Image::FillRect write past it, so I am also clipping FillRect to the image bounds.